The catalogue and search benchmarks time the sqlite3 command-line tool against the same data file the program uses, to give a reference figure next to each measured operation. That file's schema now names the program's own case-insensitive collation, which the stand-alone tool does not have. So the reference queries probably fail or report nothing. The tool should keep producing comparable reference timings for tree load, listing, rewriting and export.

Today `benchmarkCatalogue` passes `dataFile` straight to every `sqliteTool` call: for the path scan, the per-parent queries, the list, the rewrite of stored names and the export. The search benchmark does the same with `timeCommandLineTool(folder.dataFile(), ...)`. Since the catalogue's tables and indexes declare `kCatalogueCollation`, the sqlite3 shell probably cannot prepare any statement that touches those columns or their indexes. The reference column then breaks, or in bench_search the run ends with "the sqlite3 command-line tool failed". I cannot register the collation in the shell, and switching the real file back to a built-in collation would defeat what the Qt-side measurements are meant to exercise.

So I keep the program's file as it is and give the tool a copy. A shared `ReferenceCopy` helper, next to `WriteLargeCatalogue`, removes any old copy, copies the file and rewrites the stored schema text with `writable_schema` so the custom collation name becomes `NOCASE`. Each benchmark builds that copy once, as `reference.db` beside the data, and points every tool call at it. `perParentQueries(dataFile)` still reads the original, because it only builds query text from the data. NOCASE folds ASCII only, so for non-ASCII keys the copied indexes may not match NOCASE's own order. The catalogue is probably mostly ASCII, but I should check that. The check is that both benchmarks finish with real tool figures in every row that has one.